Opening a seem file decides whether it is empty or too large from the length the stream reports after seeking to its end. For FIFOs, device nodes and pseudo-files that length is meaningless or the open can hang. Only folders are refused, not other special paths. Such paths should be refused with a clear reason, and the size limit should apply to bytes actually read.

Today readSeemFile checks fs::status for existence and for a folder, opens an ifstream, seeks to the end, and treats tellg as the length. It returns TooLarge when that exceeds kMaxSeemFileSize and Empty when it is zero. Otherwise it resizes the buffer and reads that many bytes, failing if gcount falls short. The trust in tellg is the root problem. A pipe or character device passes the folder check, and its reported length says nothing about its contents. A pseudo-file can report zero while holding data, and the file can change between measuring and reading. Adding more fs::is_* checks here would patch one caller only, so I am moving the open, the regular-file check and a bounded read into a shared readRegularFile(path, limit). It returns ok, reason, overLimit and bytes, and readSeemFile keeps only the mapping to its statuses.

The failure reasons now come from the helper. The existing texts ("the file does not exist", "it is a folder, not a file") should carry over there unchanged, which still needs a look. Empty now means no bytes were read rather than a zero length. The old limit test was strictly greater than, so a file of exactly kMaxSeemFileSize was allowed. Tests should pin that size as accepted and one byte more as TooLarge, plus empty, missing, folder and FIFO cases. Includes here that are no longer used should be checked too.